Each part of the program that talks to the user interface has its own hook for installing that interface. The progress display has one setter, the status line another, message boxes and the list display yet others, and each keeps its own hidden global pointer. Tests and start-up code must remember a different call for each one and clear each by hand. We want one uniform way to install, replace and look up these interface pieces, starting with the progress display. Progress reporting must behave exactly as it does today, including when no display is installed.

Today the progress module keeps a file-local `g_anzeige` pointer next to the state `g_z`, and `FortschrittAnzeigeSetzen` assigns it. Every operation checks that pointer before touching the window. The helper `ereignisse` returns early without it. `FortschrittZeigenStarten` calls `Zeigen` or `Aktualisieren` only when a display exists. `FortschrittZeigen` returns true when nothing is visible and either the start screen is off or no display is set. `FortschrittZeigenBeenden` calls `Verbergen` only when a display is there. The design is fine, but the pattern repeats across modules: the status line has its own `g_schreiber` with `StatusSchreiberSetzen`, and messages, list display and availability queries have their own setters too.

That repetition is the problem. Each test fixture has to know a different setter name and a different teardown call. Nothing makes the modules consistent, and adding a new injectable piece means inventing yet another global and setter. I want the interface pieces to go through one shared registry keyed by a tag type. A test then writes the same install call for the progress display as for the status writer or the message handler.

So I am dropping `g_anzeige` and `FortschrittAnzeigeSetzen`. In the header I declare a tag struct, `FortschrittAnzeigeDienst`, whose `Typ` is `FortschrittAnzeige*`, and include the shared registry header. Every place that read `g_anzeige` now asks the registry with `Dienst<FortschrittAnzeigeDienst>()`, which probably hands back the installed pointer or null. I considered keeping `FortschrittAnzeigeSetzen` as a thin wrapper that forwards to the registry, so callers need not change. I am not doing that. It would leave two ways to install the same thing, and the point is that there is only one. Caching the looked-up pointer in a local at each call site would save a second lookup. But the lookup is cheap, and querying at each use keeps the old behaviour in which a display cleared mid-run is noticed at the next call.

The edge cases are all about the display being absent, and every null check has to keep its exact meaning. `ereignisse` still does nothing without a display, and it still sets and restores `g_ereignisseLaufen`, so nested event processing sees a running progress. The return condition of `FortschrittZeigen` must keep its `||` with the missing-display test. Otherwise a loop run without a window would stop at once. The path for a negative target in `FortschrittZeigenStarten` still refreshes only when a display is there and the run is visible. `FortschrittZustandLesen` and `FortschrittLäuft` do not depend on the display and stay as they are.

Beyond this file, the header needs the new include and the tag in place of the setter declaration. Every test fixture that called `FortschrittAnzeigeSetzen` must switch to `DienstSetzen<FortschrittAnzeigeDienst>`. That covers the progress tests, the main window and command tests, the synchronisation tests and the index file tests. The same move happens for the status writer, the message handler, the list display and the availability query. The production code that installs the real progress window at start-up still needs a look, so that it registers through the new mechanism rather than the old setter.

The existing progress tests should pin this down, since they install a recording display and clear it in teardown. They need to show three things. With a display registered, starting, reporting and ending reach `Zeigen`, `Aktualisieren` and `Verbergen`. With null registered, nothing is called, and `FortschrittZeigen` keeps returning true while nothing is shown. `FortschrittLäuft` reports true while events are processed from inside a run. The periodic-save test, which relies on `FortschrittLäuft`, should also still pass.